The oil-test pages build their fixed choice lists, such as daily versus cumulative, from ad hoc option items. Reading a chosen text back is handled separately, by per-list helpers, and not always at all. Each list should carry its own texts and its own value for any unlisted text, so that choices read back consistently.

Right now the shared oil-test helpers offer NewChoice, which is a thin wrapper over NewOptionItem with editing turned off. They also offer DataChoiceOfText, which maps "日产" to 0 and any other text to 1. Both pages use NewChoice for the data source type, the display style and the label toggles. Reading the text back is left to separate functions that restate what the lists already say. The header already has a kDataChoices table, so the list and its reading can come from that one table. I'm replacing NewChoice with NewDataChoice, which builds a fixed-list item from kDataChoices, starts at kDaily, and uses OtherTakenAs(1) so that any other text keeps reading as cumulative. That is the same rule DataChoiceOfText had.

With the data choice handled, NewChoice has no remaining reason to exist. The pie page's label toggles and the style list move to NewFixedListItem with their own tables. NewDigitChoice calls NewOptionItem directly instead. The <initializer_list> include goes away and FixedList.h comes in. I still need to check whether any other callers of NewChoice or DataChoiceOfText remain. A test should confirm that "日产" reads 0, that "累产" and an unknown text both read 1, and that the list refuses typing.